The host's list of implemented names comes from a hard-coded string that repeats every variable function's topic. The help lookup and the function table keep their own copies of the same names. Adding or renaming a function means editing several lists by hand, and the registered names can drift from what the plugin actually serves. The list the host sees should follow the functions the plugin really defines.

At present the registration code copies a fixed constant, kAllNames, into ImplementedNames. That constant lists "kelvo", "arraytable" and nine @-topics. The buffer is sized from the constant, and ResetImplementedNames copies it whole. RemoveListEntry later edits the buffer in place when the host cannot run ARRAYTABLE. Help now walks VariableFunctionTable up to VARIABLE_FUNCTION_COUNT for the function topics, so the hard-coded list has become the odd one out. I'll build the names from that same table: start with "kelvo,arraytable", then append a comma and each entry's topic. That keeps the two command names first, which is the order the existing string has. To get the table I include frame/boundary.h, and I move registration.h to the top as this file's own header.

The buffer can no longer be sized from a literal, so I give it SMALL_BUF_LEN. I still need to confirm that the joined topics fit in that length. If TextAppend truncates, a long table would quietly cut off a name instead of failing. The removal of ARRAYTABLE still works on the rebuilt text, and namesReady still guards a single build. A test should check that the string after a reset equals "kelvo,arraytable" followed by every table topic in table order, and that removing arraytable leaves the rest intact.